The test helpers have two separate ways to overwrite little-endian fields in a file. The picture tests use their own size-taking writer and a 4-byte reader, while the metafile fixtures declare their own 16- and 32-bit writers. There should be one shared set that every test uses, so damaged-file cases read and patch fields the same way everywhere.

Right now the picture test helper header defines `putLittleEndian(bytes, at, value, size)`, which writes `size` bytes low byte first. It also defines `littleEndianAt`, which always reads four bytes. Separately, `MetafileBytes` declares and defines `putU16` and `putU32`, which do the same job with the width fixed by the name. That is two vocabularies for one operation, and the picture tests cannot use the metafile ones without pulling in metafile code. I'll move the writers, plus a reader that takes the field width, into a small header of their own. The picture helper header will include it and drop its own versions, and `MetafileBytes` will drop its declarations and definitions.

The fixed-width names also make the field size visible at each call site, which the trailing `size` argument obscured. Every caller has to change. That includes the bitmap and icon damage cases, `flatBitmap`, and the huge-size loader test. Metafile tests that relied on `MetafileBytes.h` for `putU16` need the new include. The 16-bit values written (1, 2, 0, 2000, 7, 24) all fit in `std::uint16_t`, so nothing narrows unexpectedly. The existing damage tables are the test: each damaged case must still be refused and the sound one still shown. If they all behave as before, the bytes being written are unchanged.